When many emulated serial lines run in one process, each line is paced by sleeping to every single byte's deadline. That means one wake-up per byte per line, and sleep granularity makes the timing drift. For multi-line runs, each send should instead reach the host in one piece once its last byte would have crossed the wire. Single-line runs should keep their precise byte-by-byte timing.

Today `SetSleepPacing`, turned on by the box code when `o.lines > 0`, makes the line sleep to each byte's deadline instead of spinning the last 0.3 ms. `HoldUntil` is a const member, probably because it reads `m_SleepPacing` to choose between sleeping and spinning. With many lines, each on its own thread, that is a wake-up per byte per line. At higher baud the byte time gets close to the sleep granularity, so timing slips and the scheduler churns. A host reading a framed protocol gains nothing from seeing the bytes trickle in. What matters is that the frame arrives no earlier than the wire would allow.

So I am changing the mode's meaning, not just tuning the sleep. Everything one `Send()` receives goes out in a single write, after one sleep to the point where its last byte has crossed, computed from `ByteTime` and `m_TxFree`. I rename the flag and setter to `m_WholeFrames` and `SetWholeFrames` so the name says what it does, and I update the caller in the box setup. `HoldUntil` becomes static, so the sleep-or-spin choice has to be made in `Send` itself, which still needs a look. The byte-by-byte spinning path must stay unchanged for single lines. A test should check that in whole-frame mode a multi-byte send arrives in one read no sooner than n byte times after the line was free. It should also check that `m_TxFree` advances correctly across back-to-back sends.